The right-click menus of the analysis views, such as the advertisers grid and the SERP statistics view, are each built by hand inside the view and shown modally. Each view decides for itself which items are enabled. That logic cannot be checked without popping up a real menu, and it can drift from what the view's own commands actually allow. I want these menus to offer exactly the commands the view can run, enabled or disabled according to the view's own rules, and I want that to be testable in ordinary unit tests.

Today `CGoogleAdsView::ShowContextMenu` creates a `QMenu` and adds a "Copy To Clipboard" submenu, an "Export" submenu, two "Open … in Browser" items and "Add To Site Analyzer". It stores each command number in the action's data and enables an item unless it is one of the open-URL commands, which need exactly one selected row. It then calls `exec` and hands the chosen number to `RunMenuCommand`. The enablement rule lives only in that lambda, and the whole thing happens inside a modal `exec`. A test can reach `RunMenuCommand`, as the existing `AdvertisersMenuCommands` test does, but not the menu itself.

The fix is to have each view describe its menu as data, a table of command items and separators with nested submenus, and to build the real `QMenu` from that table. A shared filler asks the view whether each command is enabled and runs the command through the view's own command handling. This is the same route the command registry already uses for focus-chain commands, and list views already take a menu description of this kind. It is better than keeping per-view `QMenu` code with a cleaned-up enable lambda: there is one place that decides enablement, namely the view's command handlers. A test can then fill a menu and inspect or trigger its actions without ever calling `exec`.

The edge cases follow from the view's rules rather than the menu's. In the advertisers grid, with two rows and one selected row, all items should be enabled, including the two Excel exports and both open-URL entries. That makes 10 copy commands, 4 exports, 2 open items and "Add To Site Analyzer", so 17 non-separator actions across the submenus. The grid's Select All, reached from the ribbon under the shared list command number `listcmd::SelectAll`, must also be handled by the grid and select every row. In the statistics view, with pages stored but nothing selected, only "Copy All Rows" should be enabled. Once a row is selected, "Copy Selected Rows" becomes enabled too, ahead of "Copy All Rows".

Other code has to move along. `ShowContextMenu` in the advertisers view becomes a const accessor that returns the table, and the `<QMenu>` include leaves that view. The list framework's menu item type is probably unified with the generic command menu item, so the list tests' `CListMenuItem` uses need renaming. The header menu and the registry get menu tests of their own. This test file needs `<QMenu>` and the list commands header.

The tests pin down two things. For the advertisers grid, they fill a menu from the view's table, walk the submenus recursively, and assert 17 commands with none disabled, reporting the names of any disabled ones. They then execute Select All and expect two selected rows. For the statistics view, they check the exact list of enabled texts before and after selecting a row. Finally they trigger the second action on a cleared clipboard and expect the clipboard to hold text, which proves the menu really runs the view's copy command.